While a "Receive kits" dialog is listening, choosing another MIDI input in the main window, or losing the input, leaves the session running. Kits that arrive afterwards can then be recorded under the device name the receive began with. The receive should stop when its input closes, and the dialog should say why.

Today InputDelivery keeps an atomic opening_ counter. It is odd while an input is open and moves on with every open and close, so it tells each opening apart. Still, listeners only get received and devicesChanged. Nothing tells a listener that the input it began on has been closed. A KitReceiveSession therefore keeps listening through a switch of input, and it files whatever arrives under its fixed device_ name. I would rather not have the session infer a closure from devicesChanged, because a switch of input in the main window is not a device change. Instead I am exposing the current value through an opening() getter and adding a closed(quint64 opening) signal. A listener records the opening when it starts and reacts only when closed carries that same opening. A later opening being closed then cannot end an older session by mistake. I am also moving from std::uint64_t to quint64 so the type in the signal matches the Qt type, and I am dropping the cstdint include.

inputClosed() probably still needs to emit closed with the value being closed, and that needs a look. On the session side, KitReceiveSession stores the opening, connects to closed, and when it matches it stops and emits its own inputClosed. The dialog disables the Stop button and shows a message naming the device. The dialog's stop() must then skip when the session is no longer listening, so that finishing the dialog does not overwrite that message. The test should reselect the input while the dialog is open, and check that the button is disabled and the label text is right. It should also play sysex afterwards and confirm that nothing is listed.